The browser version of the game has no file of ours to write a record into. The page needs the exact bytes a saved record would contain, so it can offer them as a download. Those bytes must match what a file save produces, with the same refusals and the same '?' warning.

Today writeRecord does everything in one step. It checks the name, refuses a RECORD_POS outside 0..MoveList::CAPACITY with "手順が正しくありません", builds the text through recordText (which counts replaced characters and can set a refusal), writes it over the target through the RecordFileSystem, and sets the '?' warning when anything was replaced. The page has no folder or file system, so none of that text is reachable without writing a file. I'm splitting the text-making part out into recordBytes. It returns a RecordBytes carrying ok, the bytes, an error and a warning. writeRecord then calls it, so both paths build identical bytes and messages. I don't want to duplicate recordText's call or fake a file system for the page.

Name checking stays in writeRecord, since a download has no record name. On failure I clear the bytes, so no partial text leaks out. Tests should pin that recordBytes matches what writeRecord writes, refuses out-of-range positions, and gives the same warning for replaced characters.